Deleting records from a list form hands the before-delete hook no key, so a subclass cannot tell which row is going away. The delete guard is also a bare SQL condition with a separate fixed refusal text. That means a form cannot run a code check, give a reason that fits the row, or clean up dependent rows inside the delete. Every delete, whether of one row or several marked ones, should tell the hook each key exactly once. It should also use a guard that can check, explain and prepare per key.

Today the base form builds one DELETE that combines the key condition with the NOT EXISTS condition returned by DeleteGuard(code). If that affects no rows, it counts the rows to tell "gone meanwhile" apart from "refused", and shows DeleteRefusal() only when the row is still there. BeforeDelete() takes no argument, so a form never learns which row is being deleted. The SQL-fragment guard also cannot produce a reason tied to the row. For readers it cannot remove closed loans before the check. I am moving to a guard object that holds a check callback, which returns a refusal text or an empty string, plus an optional before callback. The shared row-guard delete runs them per key inside its transaction. The base class wraps the guard's own before callback so that BeforeDelete(key) runs after it for each key.

The test form in this file has to follow the new signatures. Its guard becomes a lambda that returns kInUse when a Bookinfo row references the key. The DeleteRefusal override goes away. BeforeDelete records each key it receives. In the marked-rows test, when some rows really were deleted, the sorted recorded keys must equal the sorted set of five minus those left. This pins that every deleted row's key reached the hook once, with none extra.